The VCO pitch-instability generator wastes work when it is advanced over a block but only the final value is needed. Every sample still evaluates the four-lane parabolic sine and sums it, even though those intermediate sums are thrown away. Only the phases, increments and random seed need to move forward for those samples. I want the non-keeping advance path to do only the state updates for the discarded samples. Its output, final sum and random sequence must stay identical to stepping sample by sample. The path that stores every sum, and process(), must behave exactly as before.

Today `step` does everything in one pass. It advances `phase` by `increment * multipliers` and folds `twoPi * phase` into a parabolic sine approximation. It sums the four lanes into `total`. Then, for any lane whose phase exceeds 1.0, it wraps that lane and draws a new increment from the LCG seed `s`. The block advance, templated on `keep`, calls `step` n times. When `keep` is false it uses only the last return value, so the sine work for the first n−1 samples is wasted. That sine work is the expensive part of the step.

I want to split the sine-and-sum into its own `sumOf (phase)` and make `step` a template on a `summed` flag. When the flag is false, `step` skips the sine and leaves `total` at zero, but it still advances phases and handles wraparound and reseeding. I considered keeping a single `step` and branching at runtime. A compile-time flag costs nothing in the hot loop and matches the existing `if constexpr (keep)` style. The sum must still be taken after the phase increment and before the wrap, as it is now, so that `step<true>` returns the same number as before. `process()` has to call `step<true>` explicitly.

The block advance then gets two shapes. With `keep`, every sample calls `step<true>` and writes into `sums[i]`, with `last` following along. Without it, samples 1 through n−1 call `step<false>`, and one final `step<true>` produces `last`. The main edge case is n. `last` is now declared without the `sum` initializer. That relies on the early `return` before this code catching the case where n is not positive. The non-keep branch also always runs one summed step, so it assumes n ≥ 1. I need to check that the guard really covers n ≤ 0. If it only checks n == 0, a negative n would produce an uninitialized or extra step. Callers should probably be checked to confirm they never pass a zero-length block expecting `sum` to stay untouched through some other path.

A test should advance two instances with the same seed. One advances through the non-keeping block path by n, and the other calls `process()` n times. The test compares the final `sum`, and then the output of later calls, which exercises phases, increments and seed together. The keeping path should be compared the same way, sample by sample against `sums`. The test should pick n large enough that lanes wrap and reseed within the block, and should also cover n == 1.